The progress window cannot be run on its own. It reads the files to convert, the output folder, the extension and the format from shared global run state and job tables, and it reports its counts through a global progress record. Every test has to reset and fill those globals first, and two runs could never be kept apart. I want the window to be handed a complete description of one run and to keep its own progress, so that a run is self-contained and its tests say exactly what they convert.

Right now a progress window test prepares a run by calling `reset_run_state()`, putting each input into `job_set()` as `Job{1, QString()}`, and writing the output folder, the "psd" extension, the format id from `output_format("psd")` and `automatic_depth = true` into `run_state()`. It then calls `window.run()` with no arguments and reads `progress().files_started` and `files_converted` back from a global. Tests that need a single file fill the whole set and then clear it and insert one entry, which is easy to get wrong. The window, the engine and the main window all share one mutable record, so what a run did depends on whatever was left there before.

The cause is that the run's inputs and its outcome are globals, not values that belong to the run. I plan to gather the inputs into a `ConversionRequest`: a list of files, each an input path with an empty second field, plus the output folder, the output extension and a copy of the current settings. I pass it to `ProgressWindow::run(request)`. The window then owns its progress and exposes it through `progress_record()`. I pass the request by value. I don't have the window pull values from a narrower global, because that would leave the same hidden coupling in place. The request no longer carries a format id or an automatic-depth flag, so the run probably works those out from the extension and the settings. I still need to check that the "psd" output lands where it did before.

In this test `prepare_run` takes the file list as a parameter, which makes the single-file cases one line each: `prepare_run({input})` or `prepare_run({inputs.first()})`. It resets `request` to a fresh value every time so nothing carries over between test functions. Default settings come from `default_settings(SettingsUse::Window)` assigned to `settings()`, not from `set_defaults(false)`. The other UI tests move the same way. The main window's own run-independent state, such as the output folder, `preferences_start_page` and the last input path, moves to `window_job()`. The refusal test no longer checks that a job set stayed empty, because no such set exists.

One ordering detail matters. The break-answered-yes test reads the progress count inside `dialogs.on_question`. That count now lives on the window, so the window has to be constructed before the lambda and captured by reference. The comment about the window holding the progress lock while it asks still applies. It now refers to the window's own record, and the lock the window holds while it asks is what keeps that record steady at question time.

Other code has to change as well. The main window's conversion path must build the request from the fields and settings instead of filling the globals. Its checks now include the range checks the console already has: bit depth, brightness, contrast and gamma. The watermark setting becomes an enum with `Text` and `Image` values in place of 1 and 2. A test that checked the watermark font was released after the run becomes a plain conversion test, and the old bit-depth lookup test becomes a refusal test.

The tests should pin down several things. The title reads "Converting (1/1)" for a single deep path, and the elided text contains "..." within the measured width. A "no" answer lets all the files finish. A "yes" answer stops after the file in progress: the window's started and converted counts equal the value seen at the question, and that value is at least 1 and under 5. The number of files written matches that count. Closing after the end closes the window without asking.